When a body-fat measurement field is left untouched or holds a typed 0, the wizard accepts it as 0 and computes results from it. Only unreadable text is refused today. Forgotten or zero measurements should be refused the same way, with the same "This is a required Field!" message, so results never rest on a missing measurement.

At present `TMainForm::ReadMeasurements` passes each field's text to `ReadFieldDecimal`. It refuses the field only when nothing can be read, then shows "This is a required Field!" and moves the focus there. An untouched masked field such as "  . " reads as 0, and so does a typed "00.00". Either way the value goes through `RoundToQuarter` into SoldierData, and the results are built on it. The check has to move from "readable" to "readable and non-zero".

I could add a zero test inside `ReadMeasurements`, but then the rule would only be testable through the whole form. I'd rather have a small pure function, `ReadMeasurement`, that returns a `MeasurementReading`. It holds an optional value plus the refusal text, and the form just shows that text. In the field-model tests I'll pin several inputs as refused with that exact message: "  . ", "00.00", "0 . ", "1 .50" and an all-blank field. I'll also pin "00.25" as 0.25 and "15.00" as 15 with no refusal. The wizard tests and the random-operator invariant should check that results never appear over a zero field. Whether a small value that rounds to zero is handled correctly still needs a look.